Seeding a cleared game's system files (the clear flag with the ending's mark, plus the special scenario's own system file) is only possible from inside the title-start test file. A new story-route scenario, jumping to the next event after returning from the special scenario, needs the same cleared-game setup. The helper should be usable from any demo test, with no duplicated copy.

Today SeedClearedGame is a file-local function in the title-start tests. It reads FLAG000 from the home's save folder and asserts that the flags and variables are large enough. It sets flags 1898 and 8100 and copies the contents with VARIABLE_SP_MODE set to 1. Then it writes FLAG000 and SP_FLAG000 back through tools::WriteFlagFile. The new JumpToTheNextEventAfterTheSpecialScenario route step expects its caller to supply a cleared game's system files, and that caller lives in another test file, so it cannot reach a local function. Copying the function would let the two copies drift. I'm moving it as-is into the shared headless demo helpers next to WatchFrameSteps and declaring it in their header, with the comment carried over.

The function uses ASSERT_TRUE and ASSERT_GT, so the shared source now needs gtest, and it also needs the flag file writer header. Because it returns void, the assertions still work there. A failure only returns from the helper, though, so callers should wrap it in ASSERT_NO_FATAL_FAILURE. The existing title-start tests should keep calling it unchanged through the header. The behaviour to pin down is that the seeded folder makes the special title appear and that SP_FLAG000 carries the special mode.